Several sources, this benchmark among them, no longer match the project's formatter. Some wrap lines that would fit within the wider column limit, and others run past it. I want them reformatted so a formatting check passes and later real changes are not buried under whitespace noise in reviews.

The benchmark's SelectRows lambda breaks its QItemSelectionRange append across two lines. In SortByName, the "selected" counter assignment breaks after the equals sign. Both statements fit once the formatter is given the project's wider limit, so it wants them joined or re-broken at the outer call. Nothing in the code's behaviour changes: the same model indices, the same range, the same counter value. Hand-editing only these spots would invite drift, so I will run the formatter over the whole set.

The same run also touches other files. It re-breaks the selection rebuild in ListRowsChanged and refills an over-long comment paragraph. It splits an if body that ran too long in RowsChanged. It aligns trailing comments and puts one field per line in the test route table, except where an entry fits on a single line. No test needs to change. The existing benchmark and the row-change tests should simply still build and pass, and the formatter check should come back clean.